The simulated board is tuned through a set of BENCHVIEW_* environment variables, but there is no way to find out which ones exist, what each does, what its default is or what range it accepts. Today that knowledge lives only in scattered code and the README, which can quietly drift apart. Developers need the simboard developer tool to print this list on request, as "simboard settings", with each setting's name, purpose, default and range. Asking for the list must not be mistaken for a program name when starting the player.

The simboard tool has two uses today: "boot" empties the var/tmp under the root and touches sim/boot, and any other arguments are taken as program names, each of which must be an executable beside the tool. The argument check turns away dashes, slashes, "boot", "simboard" and any name with no executable beside the tool, and gives usage with status 2 for each of them. Nothing in the tool can describe the environment settings. The names are written out by hand across the code. The player, for example, exports the root to its children with the literal "BENCHVIEW_SIMROOT".

The board code now reads its settings through declared setting objects. These include setting::simRoot and setting::portOffset, and each has a name, a description and, for numbers, a default and a range. boardSettingsList() prints them all. So the tool should not keep a second copy of the list. "simboard settings" prints boardSettingsList() to stdout and returns 0. I handle it at the top of main, before the player's argument scan and before any root resolution or locking, so listing needs no board at all. I also replace the hard-coded variable in setenv with setting::simRoot.name(), so the name has one source.

For edge cases: "settings" only counts when it is the sole argument. In the program loop it also has to be refused like "boot", otherwise an executable that happens to be called "settings" beside the tool would be started, and "simboard settings cellwarden" would quietly start players. I add it to that refusal, which sends such mixes to usage. The usage text gains the command and a line describing it, and the header comment at the top of the file lists it too.

For tests, the tool's output should match boardSettingsList() exactly and the exit status should be 0. A known setting line, such as the SCPI block timeout with its two-space separator, should be present, which shows the formatting reaches the output. Apart from the tool, the README's "Simulated board" section must name every declared setting and no other. A test checks that against boardSettings(), so the list cannot fall behind the code.